Some of the test sources have drifted from the project's formatter style. In the chart usage-error data rows, some rows are wrapped by hand and others run past the line limit. Other test files still have calls longer than the limit. Reformat the test code so it matches what the formatter produces. That way later real edits don't pick up unrelated whitespace churn and reviews stay readable. Test behaviour must not change.

In TestLdfChart::usageErrors_data the four newRow entries are wrapped inconsistently. "no -o" breaks before its expected message even though the whole row fits on one line. "other paper" puts its argument list on its own line. "two files" leaves the trailing message on the same line as the closing brace of a wrapped list. This is not what the configured formatter emits. Probably the rows were hand-edited or formatted with a different setting. In the print test, the keyClick and QVERIFY2 calls exceed the column limit. I will reformat exactly as the formatter would rather than choose a layout by hand. A hand-picked layout would simply be rewritten on the next formatting run.

Only whitespace and line breaks move. The argument lists, expected messages and row names stay exactly as they are. The check afterwards is that the formatter reports nothing left to change in these files. The usage-error and PDF tests should then pass unchanged, since no string or call is altered.